After an undo, the report gives no sign of the files and folders the undo meant to remove but found already gone, for example after a killed undo or removal by hand. Both the printed summary and the JSON report should state how many there were and list them. Neither should count them as kept or as failed.

Today RunCounters has a count only for failed undos, and RunResults only lists the files an undo kept (UndoRetry) and the folders it failed on. Items the undo had to remove but that were no longer there never show up anywhere in the report. The undo itself probably knows about them already, through something like undo.GoneItems(). I want to add a count next to failedUndo and a path list next to UndoRetry. The list exists only to be reported once. I keep it out of the journal and out of the retry set, because re-trying something that is already gone would be pointless.

Other things must change with it. resetResults and clearLists need to zero these new fields. UndoLastRun has to fill both of them. PrintSummary, JsonReport and Session::report each take an optional gone pointer, which is null after a run, the same way keptFiles already works. A test should check that an undo with some items removed beforehand reports exactly that count and that list, leaves failedUndo unchanged, and puts nothing into UndoRetry.